The two clock-sample merge paths in RuntimeTransport, one for the service clock and one for the ad server clock, are copies of the same body. The only differences are which clock band they update and the event name they log on a resample. Duplicated logic like this tends to drift when one copy is fixed and the other is not. Both paths should share one implementation, with their current behaviour and log output kept the same.

Right now mergeServiceTimeSample and mergeServerTimeSample each do the same four steps. They read monotonicMs(), take the band's hiMs(now) as the previous upper bound, and call merge(serverMs, rttMs, now). If that returns ServerClockBand::Merge::Resampled, they log an event with server_ms and band_hi_ms, both written as strings. The first uses serviceClock_ and "runtime.service_time_resample". The second uses serverClock_ and "ad.server_time_resample". Everything else is identical, so a change to the payload or the timing in one copy could easily be left out of the other.

I'll add a private helper that takes the band by reference and the event name as a const char*, since logEvent already accepts string literals there. Both public methods become one-line forwards, and the helper's declaration goes into the private section of the header. I'm not using a member pointer or a lookup table, because two call sites don't need that much machinery. One detail matters: previousHi must still be read before merge mutates the band, so the logged band_hi_ms keeps its current meaning. A test should feed each path a sample that triggers a resample. It should check that the correct event name is logged, that only that path's band changes, and that band_hi_ms matches the bound from before the merge.